Several test files each define their own private copy of the same small helper that reads a file's whole contents into a byte array, returning empty bytes if the file cannot be opened. One shared test-support header already offers an identical reader, but it sits among unrelated audio fixtures, so tests that only need file bytes copy the helper instead. The copies can drift apart and make every test longer. I want one shared, clearly named place for whole-file read/write helpers, with these tests using it. Test behaviour and expected results must stay exactly the same.

The profile-file tests check the exact bytes on disk after each `writeString` call: the CRLF line endings, where a new key goes within a section, and that a failed or out-of-space write leaves the old file byte-for-byte. To do this they use a file-local `readAll(path)` in the anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The ini-handling tests and the main-window tests carry the same function word for word. The support header in the `caldra::test` namespace, the one that also builds `toneAudio()`, defines `readBytes` and `writeBytes` with the same body.

The cause is where the shared version lives. It sits in a header about audio fixtures, so a test that only wants file bytes has no obvious place to get it and copies the three lines instead. I am moving `readBytes` and `writeBytes` into a small header of their own under `support/`. The audio-fixture header will include it, so anything that already calls `readBytes` through that header still compiles. The three test files include the new header directly. I could instead have these tests include the audio-fixture header, but that pulls audio setup into tests that have nothing to do with sound, which is what made the helper hard to find. I could also keep the local name `readAll`, but then the test helper would share a name with the `QFile::readAll` member it calls. That invites confusion, so I am standardising on `readBytes`.

In this file, `readBytes` lives in `caldra::test`, so I need `using namespace caldra::test;` next to the existing `using namespace caldra;`. The other two test files already have that directive. Every call site changes only the function name: the full-content comparisons in the first-write, rewrite-in-place and new-key-placement tests, the `count("DEFDIR")` check, and the old-contents checks after the read-only-directory and out-of-space failures.

The main edge case is a file that cannot be opened. Both the old helper and `readBytes` return an empty `QByteArray` then, so a missing file still compares unequal to non-empty `old` contents and still fails the test as before. There is no difference in open mode or text translation: both open with `QIODevice::ReadOnly` and no text flag, so CRLF sequences reach the comparisons unchanged. That matters because those comparisons are the whole point of the tests.

I am leaving this file's local `writeAll` alone for now. It returns nothing, while the shared `writeBytes` returns whether the open and the full write succeeded. Switching it over without using that result would silently drop the check, so folding it in deserves its own look, probably with the callers asserting the result. With `readAll` gone, the anonymous namespace here holds only `writeAll`. In the other two files it may end up empty or hold only the fixture class, which is harmless.

No new test is needed, because the refactor should not change any outcome. The existing tests pin it down: the exact-bytes expectations after first write, in-place rewrite and new-key placement, plus the byte-for-byte preservation after failed writes, must pass unchanged. A clean build of all three test targets shows the new include and namespace directive are correct. I should also search the rest of the test tree for any other copy of this reader, or other callers of the two helpers, that still needs the new include.